During a book load no status window ever appears. The status module only forwards lines to whatever sink has been installed, and nothing installs one, so a long load shows no progress. The module should open, update and close the status window itself, and the window should paint while the load runs.

Today the header declares ShowOnStatus and SetStatusSink inside namespace mSHAREDStatus. ShowOnStatus calls the stored std::function if one is set and otherwise drops the line. The comment says the window installs the sink, but nothing ties the window's lifetime to the module. Callers therefore cannot open or close a status window, and the module never gives paint events a chance to run during a long load. I am replacing the sink with three free functions. DisplayStatus opens the single window, keeping at most one, and clears its box. ShowOnStatus prints a line into the window's picture box and clears the box first when it is full. UnloadStatus hides and destroys the window. StatusWindow exposes the window pointer for callers that need the window itself. Each of the three entry points pumps pending events once, unless it returns early with no window or, in DisplayStatus, with a modal dialog open, so the window repaints.

The namespace goes away. Every caller of mSHAREDStatus::ShowOnStatus, every caller of SetStatusSink, and every test that installed a recorder needs a look. The engine-host ShowOnStatus probably routes here now. Edge cases are a modal dialog already open, in which case the window is created but stays hidden, ShowOnStatus or UnloadStatus called with no window, and a second DisplayStatus call, which keeps the first window's description text. Tests should pin down that the first DisplayStatus creates the window and a later one reuses it, that lines are no-ops with no window, and that UnloadStatus leaves StatusWindow returning nullptr.